The comments in the vector plot's Paint and Svg still speak of "the panel" and "the panel's bitmap". Elsewhere the project now calls that drawing target the plot canvas, or a surface or picture. The wording should be brought in line so the comments name what exists today and don't send readers looking for a panel.

TVectorPlot::Paint explains its half-pixel offset by comparison with "the panel's lines" and says texts keep their corners "as on the panel". Svg justifies setResolution(Resolution) by saying the font's points become the same pixels "as on the panel's bitmap". The behaviour is correct. The drawing code itself calls the bitmap target the plot canvas, as in the label unit's header, so "panel" is stale vocabulary. Only comments change: the 0.5 offset, the font and the resolution stay exactly as they are.

I pick "canvas" here because these comments refer to the bitmap canvas specifically, as opposed to the vector plot. The generic drawing-surface interface reads better as "surface", and the rotation plot's fixed 640×480 area reads better as "picture". For consistency the Resolution member's comment in the header should say "canvas's bitmap" too. The graph and rotation headers' "panel" wording should also be checked. Nothing needs a test, since no compiled code changes.